In point generation, when a pick is declined or misses and the user answers that they don't want to try another point, the tool stays armed behind an ordinary cursor. The next click silently starts picking again, and toolMode stays at 36 or 3636. Declining should end the tool, the way giving up does in measuring. Cancelling with the right button should also reliably leave an empty status line.

In pickGenerationPoint, both the "no point found" path and the "declined, pick another?" path only reset surfaceCursor to Default when the user says no. toolMode is left at 36 or 3636, so the window still routes clicks into generation even though nothing shows that a tool is active. I want a small helper, giveUpGeneration, that sets toolMode to 0 and restores the default cursor, and I'll call it from both branches. I don't want to use endTool here. It also restores the pen, resets the buttons and, after my change, clears the status, and that would wipe the question text the user just answered. Whether that matters for generation still needs a check.

Separately, mouseDown's right-button branch clears the status after endTool. I'm moving that clearing into endTool so every cancel path leaves an empty status. Tests should pin down that toolMode is 0 after a refused retry at both the first and second point. They should also check that a right click at each armed stage (zoom, move, edit, rotation, both generation stages, measuring) leaves the window idle with an empty status.